In the tray menu, the private session entry comes right after the pause-history item. That puts it ahead of the global shortcuts and history folder entries, so it sits oddly among the history-related items. It should come after those entries, just before the separator and Exit, so the menu groups more sensibly.

buildTray builds the tray menu by appending items in order. Right now PrivateSessionRoom is created right after PauseHistory2. Its constructor gets the TrayMenu and probably adds its own action there, so its entry lands between the pause-history item and the "Global Shortcuts…" action. It also comes before History->addHistoryFolderItem. The history items are split apart by an unrelated entry. Because menu order is just the order of these calls, the simplest fix is to create the room after addHistoryFolderItem and before the N2 separator. That avoids inserting actions at explicit positions, which would be fragile. The constructor arguments and parent stay the same.

Things to check: nothing in PrivateSessionRoom's constructor should depend on the shortcuts room or on the history folder item already existing or not existing. Any code that looks up tray actions by index rather than by objectName may need adjusting. A test should pin the order of TrayMenu's actions. It should assert the history folder item, then the private session entry, then the N2 separator, then Exit2.